When a device is garbage-collected while still connected or listening, it closes silently, so a leaked connection goes unnoticed. Such leaks should raise Python's standard ResourceWarning, as unclosed files and sockets do. It should stay silent unless the application enables warnings, and say nothing without the Python binding.

Today the console header offers hooks for printing, ZelvoWarnings and releasing the interpreter lock, but none for a plain resource warning. The device destructors call closeOnDestruction inside withoutInterpreterLock. ZelvoWarning is the wrong category: it is visible by default and means a library condition, not a leak. So I am adding a separate hook next to the others, with its own setter and a resourceWarning entry point. It does nothing when no hook is set or after silence(), and silence() has to clear it too. The binding installs a hook that calls PyErr_WarnEx with PyExc_ResourceWarning. It runs under nb::error_scope because a destructor may run while an exception is propagating. A failure in the warning call is discarded as unraisable.

On the device side, each most-derived destructor calls warnIfLeftOpen before closing. That function is noexcept and skips killed devices. It warns only for states starting with "connected to " or "link lost", or equal to "listening". This means linkState needs a "link lost" form, and the registry insertion moves out of the base constructor into markLive. Tests should check that a collected connected device warns, that a closed one does not, and that nothing escapes when the warning is made an error.